Two problems with the CLI when it is pointed at a local iPod folder. Commands that do not list the music, such as devices or the photo ones, show a classic iPod under a different name from the music commands, instead of its master-playlist name. And a --device path that is missing, or that is a plain file, gives no clear message. Every command should name the iPod the same way, and a bad path should be refused with a message saying what is wrong.

Today TCliDevice::Open passes a non-empty spec straight to a new TIpodDevice session through OpenDeviceFolder. So a path that does not exist, or that is a file, fails somewhere down in that code without a clear message. I want to check first, before the loader and session are set up. If DirectoryExists fails, I use PathExistsLocal to tell "No such folder: " from "Not a folder: ", then add the path. The existing "Not an iPod folder" case for a real folder still needs to pass.

A classic iPod gets its display name from the master playlist in its music database, so DisplayName only shows it once the music has been loaded. I will add ReadClassicName, which loads the music library quietly through TIpodMusicDb. It returns early for iOS or when no session is open, and a flag makes sure the load runs only once. An unreadable database is caught, and the iPod keeps its plain name. DescribeOpen, PhotoList and NoPhotosLine call it before they read the name. The tests should check both error messages and that each command shows the same name, "Anna's iPod".